The disc spring calculation checks every arithmetic step for a fault as it goes, which makes the common case, where nothing faults, slower than it needs to be. I want a faster way to run it that still gives exactly the same outcome: the same five results, bit for bit, when nothing goes wrong, and the same first fault when something does.

Today CheckedMath runs each step (Add, Sub, Mul, Div, GuardedDiv, Log) and stops at the first one whose result is not finite, recording that as the fault. I want a cheap first pass that only answers "did anything fault?" and leaves CheckedMath to find which step did. Checking only the final results is not enough. NaN and ±inf carry through +, −, ×, the dividend of ÷ and log, but an infinite divisor under a finite dividend gives a finite 0 and hides the fault. So the fast type also records whether any divisor was not finite. It uses !(fabs(b) <= max), which catches NaN as well as ±inf. Its fault() always returns nullopt, so step code that is probably generic over the math type runs to the end. A zero divisor yields ±inf or NaN, which carries through to a result. A log of zero or of a negative number gives -inf or NaN, which does the same.

This only holds when every step feeds a final result, because a fault in a dead step would go unnoticed. The spring steps need a look to confirm that. CalculateSpring has to run this pass, check the divisor flag and the results, and repeat the steps with CheckedMath when either shows a problem. The test should compare the two paths over random inputs and special values (±0, ±inf, NaN, ±max, denormals), requiring bit-identical results or the same first fault.